Stopping a recording no longer tells its stop right away. The file is completed afterwards, and the stop signal comes once that is done. The camera tests still count `stopedRecVideo` straight after the stop call, so they fail or only pass by chance. They should wait for the stop to be told and only then check its code and text.

In these camera tests, a `QSignalSpy` named `stopped` is checked with `ASSERT_EQ(stopped.size(), 1)` right after `closeDevice()` or the second `onRecordVideoClicked(true)`. The same happens once `isRecording()` turns false after a full disk. Those checks assume the stop arrives synchronously. If the file is now finished off the calling thread, the spy is probably still empty when it is asked. I could put a fixed `qWait` before each check, but that is slow and still racy. I could also make the stop synchronous again, but that defeats the point of finishing the file in the background.

So before each count I assert `testenv::waitForSignals(stopped)`, the same helper the other camera test files use. The exact-count assertion stays after it, so a stop told twice still fails the test. The tests then check the written and dropped figures, the error code, and the frames in the 1920-wide file only once the stop has been told. That also pins down that those figures describe the completed file.